The test suites drive asynchronous repository calls to completion through a helper named PTaskSettle, which they call in teardown, in helper routines and in error-path assertions. That name does not match how the helper is used. It is a test-side wait that settles a task into a value or an error so the test can assert on it. The helper should be reachable under a name that reads as test waiting, and every suite should use it the same way. The behaviour of each test must stay unchanged.

In this file the cleanup slot releases the client by passing m_supabase->dispose() through PTaskSettle::settle. The error-path tests wrap m_repository->getFeedbacks calls in PTaskSettle::settle as well. They then look at settled.error, using PErrors::as for PArgumentError or PPostgrestException and PErrors::text to check prefixes. They also check m_server->requestCount(), which for the offset-without-cursor case must stay at zero. The settle call returns a result with error and value members, and the assertions depend only on that shape.

The need here is about naming, not behaviour. I am moving the call sites to PTestWait::settle and keeping the same function name and the same result shape. That way every assertion on .error and .value stays exactly as it is. I could add an alias and leave the old name in place, but then suites would end up with two spellings. The other test files change the same way: in teardown dispose, in sign-in and restaurant-creation helpers, and in the table, feedback-preset and summary error checks. So I am making a clean switch everywhere.

Before I finish, I still need to check that PTestWait::settle has the same blocking and result semantics, and that the include it needs is pulled in wherever it is used. I also need to grep for any PTaskSettle uses I haven't changed yet. No new test is needed. The existing suites should pass without changes, including the zero-request check and the PPostgrestException code 22023 comparison.